Shape colour animation is only covered in isolation today. Nothing checks it on a real framed screen, driven by the main window's timer on the virtual clock the way the host drives it. I want a test that sets up a standard framed screen whose top block alternates between two colours. It should check that the colour changes land on the right seconds, a corner pixel included. It should also check that each change repaints only that block, leaving pixels beside it untouched. A regression that repaints the whole screen, or the wrong area, would otherwise go unnoticed.

The existing CAnimShp tests build shapes and call AddStep directly. They check the colour pointer and the -1 returned when there is no record list, but they never put an animation on a screen or paint anything. The fixture now routes the test main window through MainWndProc. It exposes a static screen pointer and a kTickPeriod of 250 with kTicksPerSecond ticks per second. It animates the screen with step 2 on each tick that completes a second. That makes an end-to-end check possible: a timer on the virtual clock, advanced with kx::advanceClock and drained with Pump.

I plan to derive a small screen from CDispStd rather than hand-build a shape list. That way the test uses the framing a real derived screen gets. Its SetUp calls the base SetUp, paints every shape in one known slot (18) so the start colour is unambiguous, and appends a CAnimShp on colTop with steps (3, slot 12) and (2, slot 20). Animate just forwards to StepAnimations, which probably mirrors what derived screens do. Driving it through the host path, and not by calling Animate in a loop, keeps the whole chain under test: timer message, tick counting and step size. Invalidation and partial repaint are part of that chain too.

The expected timeline follows from the step arithmetic. The block holds the start colour for two seconds and takes B from second 3. It switches to A at second 7 and back to B at second 10, which matches "B after 3 seconds, A 4 seconds later, B 3 seconds after that". I check a pixel well inside the block and one at (170, 95) near its corner every second. The corner pixel guards against an off-by-one in the rectangle that gets recoloured or invalidated.

For the repaint-only-this-shape property, I paint small magenta marks straight onto the window DC just before the first change: one inside the top block and several over the surrounding frame. After that second, marks inside colTop.rect must read B, because the block was repainted. Marks outside it must still read magenta, because nothing else was repainted. Using PtInRect against the block's rectangle keeps the test from hardcoding which mark falls where.

The frame object lives on the stack, so I kill the timer at the end. The fixture's TearDown clears the screen pointer and tick count, then checks for GDI leaks. That means the brush and DC I use for the marks must be released and deleted inside the loop. I assert that SetTimer succeeds so a failed timer shows up as a clear failure, not as a colour mismatch.